The reply well-formedness check is too lenient about comments and processing instructions. It accepts a comment with "--" inside it or ending in "-", and any "<?...?>" run, even one with no target, text pressed right against the target, or an "xml" declaration placed somewhere other than the very start of the document. XML rejects all of these, so the check should reject them too, or it will call replies well-formed that a real XML reader would refuse.

Today both the content loop and the loop that reads around the root handle "<!--" and "<?" the same lazy way. They call SkipPast("-->") or SkipPast("?>") and never look at what lies between. I want one helper for comments and one for processing instructions, called from both places, so the rules cannot drift apart. For a comment I search for the first "--" after the four opening characters and require that it starts "-->". That rejects a "--" inside the text and a text ending in "-" (the "--->" case) in a single test, and an empty "<!---->" still passes. For a processing instruction I read a Name() right after "<?". An empty target fails, so "<?\n<<?>" is rejected. Then I accept either an immediate "?>" or blanks followed by any text up to the next "?>". A lone "?" in the text, as in "a ? b", is fine.

SkipBlanks probably returns false when no blank is present, and that is what rejects "<?pi!x?>". The target "xml" in any case is reserved. I allow only lowercase "xml", and only when the instruction begins at offset 0, so a declaration after leading blanks or inside the body fails, and so does "<?XML". Whether a reply can start with a byte-order mark before the declaration still needs a look. The header comment describing what the check requires should gain these rules. Tests should cover each rejected form, plus processing instructions with and without text inside element content, read as nothing.